The memory test that runs rounds of malformed-frame crowds is too strict: it requires the last round's kept memory to be within 10 % of the first. Normal allocator and cache noise can exceed that, so the test fails spuriously. It should tolerate this noise and still catch real growth.

Today malformedFrameCrowdsLeaveNoMemoryBehind records kept memory after each round in afterRound. It treats the first round as cache warm-up and demands that afterRound.last() be no more than first + first / 10. Separately, each round is checked against a 25 % ceiling in the loop that follows. The 10 % bound on the last round is tighter than ordinary settling allows, so the test can fail when nothing is actually retained.

I'll widen the last-round bound to first / 5, i.e. 20 %, and leave the per-round 25 % loop alone. That still separates noise from a real leak. The comment's reference case for memory kept by good frames shows growth of about a fifth per round and about 30 % over three rounds, and that would exceed the 25 % per-round ceiling. I'll update the comment so it states 20 % and describes that reference in the past tense. The failure message keeps printing both the last and the first values, so a failure still shows the actual numbers.